The kernel comparison harness always runs a case under one fixed setting of "max 6"/"max 9" and "Summ" from the first candidate to the last. In the program, though, the user can flip these options between slices of a running search. A kernel that mishandles such a switch mid-search would go unnoticed. Cases should be able to describe the options as they change from slice to slice. The oracle and the optimised search should both follow that same sequence and must still reach identical end states. Both the fuzzer and the random comparison runs should be able to exercise this.

Today a case in the comparison harness has only a fixed augenMax and summ. Its optional scheiben list repeats to say how many candidates each slice may make. The oracle ignores slicing entirely and calls r.laufe(z, f.summ, f.kandidaten) once. vergleiche cuts the candidates into slices inline and passes Optionen{z.Augen_max, f.summ} to each advance. The options therefore never change. Nothing checks that the optimised kernels pick up a new Augen_max or Summ between slices the way the program lets a user do.

I want to give Fall a repeating list of Optionen, one entry per slice, with the same cycling as scheiben. An empty list means augenMax and summ throughout, so existing cases behave as before. Both the oracle and vergleiche must then agree on where slices start and under which options. I'll pull the slice computation into one shared helper that takes the case, the slice index and the candidates made so far, and returns the count plus the options. Duplicating the min/max logic in two places would invite drift. The count keeps the old rule: the remaining candidates, capped by the cycled slice size, which is itself at least 1.

The oracle is the delicate part. It reads Augen_max from the state at every mutation and Summ at every call. So for each slice I set z.Augen_max from the slice's options and call laufe with that slice's summ, up to r.kandidaten plus the slice size. I keep the single call when wechsel is empty, so the unswitched oracle path is not altered. When wechsel is set but scheiben is empty, the helper yields one slice of everything under the first entry, which is consistent on both sides. The loops end because each slice asks for at least one candidate while candidates remain. That assumes laufe actually reaches the bound it is given. I should probably check that it does, including under Summ, where the case comment says some starts never reach equal sums.

The aggregate initialisers in the driver need the extra empty member. The random driver should make every fourth case switch, adding a slice size and three option entries. The fuzzer can take four slices' options from the high bits of its switch byte. A Qt test checking that switched options between slices match the oracle would pin this down alongside the existing slicing test. I also need to include <algorithm> for std::min and std::max.